A seeded generator that gives the same values on every machine is now needed by more than one test file. One file keeps its own copy, and another test writes the same generator out inline as a lambda. The tests should share one definition, so the sequences cannot drift apart.

Today a Sequence struct sits in one test source, next to the CMPR helpers. It holds a seed and a mask and steps a linear congruential formula (multiply by 1103515245, add 12345, shift right by 16, then mask). The CMPR endpoint-fit test in another file gets the same values from a lambda that captures a local seed of 3 and masks with 0xFFFF. These are two copies of one formula. If one changes and the other does not, the two files quietly stop agreeing, and a reader has to check that they match.

I'll move Sequence into the shared test header, which both files probably already include. I'll drop the private copy and replace the lambda with a Sequence seeded with 3 and masked with 0xFFFF. The struct's call operator keeps the same formula, so the endpoint-fit test should see exactly the values the lambda produced, and nothing new needs testing. Because the struct lives in a header, it has to be defined only there and not also in the source. I still need to check that no other test file declares its own Sequence, since that would now clash. I'll also update the header's opening comment to list the sequence among the things it shares.